Several test files each carry their own copy of the same socket plumbing: building a 127.0.0.1 address for a port, looping until a whole buffer is sent, looping until an exact number of bytes arrives or the peer stops, and packing the 8-byte frame header. The copies have already drifted slightly in how they report failures. This helper file should stop keeping private versions and rely on the single shared set the other tests now use. Its own signatures and behaviour must stay the same for its callers, so every suite talks to sockets the same way.

Right now this file has a private `loopback(port)` in its anonymous namespace, which fills a `plat::SockAddrIn` with family, port in network order and the bytes 127.0.0.1. `Listener` and `Pair` use it. `sendAll` loops over `plat::sockSend` with `ASSERT_GT(n, 0)`. `recvExact` loops over `plat::sockRecv`, stops on a zero or negative return and reports how many bytes it got. `header` packs a length, a comp byte and three reserved bytes. The other test files are moving to a shared wire helper that provides `loopback`, `sendAll`, `trySendAll`, `readExact`, `header` and the frame types, so this file should be trimmed down to match.

I'll keep `sendAll(Socket, const void*, int)` and `recvExact(Socket, void*, int)` with the same signatures so callers don't change, and make them thin adapters. The int length needs care. The old loops did nothing for a non-positive length, so I guard `len > 0` before casting to `size_t`, because a negative value would otherwise become a huge size. `recvExact` returns 0 for `len <= 0` as before. Otherwise it reads into the shared byte vector, copies whatever arrived into the caller's buffer and returns that count. The shared read is used elsewhere with "what arrived before a failure" semantics, so a short read should still report a partial count as the old loop did. The old send asserted inside the loop. I expect the shared `sendAll` to fail the test the same way, since other suites swap their `ASSERT_GT` loops for it, but I should confirm that.

`header` goes away here. Its declaration in this helper's header, and any callers, probably need to switch to the shared `header`. I still need to check that, and whether `<cstring>` is still needed here, because `recvExact` now uses `memcpy`. Tests should pin down three things: `Pair` still connects over loopback, `recvExact` returns a short count when the peer closes early, and a zero length sends and reads nothing.